When the settings file already holds a malformed line, such as a line with no value under a section, every write is reported as failed and the user is warned, even though the file could be written. Such a file should be rewritten well-formed and the values kept, with no failure reported.

Today `Flush` calls `sync` and treats any status other than `NoError` as a failure. A QSettings keeps the first error it meets, including one from reading the file. So a malformed line yields a format error on the first sync. `Flush` then builds a fresh QSettings, re-applies the values and returns false. That fresh object reads the same bad file and fails the same way, so every `Write` sets `writeFailed_` again. I will treat only `AccessError` after `sync` as failure. A format error does not stop the write, and the written file is well-formed, so the bad line is probably gone.

I will move the values into the QSettings inside `Flush`. If the current object carries an error, I replace it first, then set every path in `unsaved_` and sync. That lets `OpenFile` and `Write` just mark paths unsaved, and `Write` folds the `writable_` check into the same failure line. The test should write a malformed file before the values go in, check that every text comes back exactly, and probably check that the malformed line no longer appears in the file.